When the user closes the window while a handler is pausing or waiting, things keep going. A pause runs to its end, timers keep ticking, and later waits can hang for their full timeout, up to an hour. A closing program should stop at once. After a close, pauses and waits should end, no more timers should fire, and the in-memory window's clock should stop, so the program can exit quickly.

In MemoryWindow, Pause advances the simulated clock and fires any timers that fall due. WaitUntil does the same until its predicate holds or its timeout passes. Neither one checks whether a handler has closed the window. A Close from inside a timer handler therefore still lets the pause run to its end and lets other timers fire. A later WaitUntil or Pause of an hour just runs out that hour. The behaviour I want is that Close marks the window as closing and hides it. Pause and WaitUntil then stop advancing the clock, WaitUntil returns false at once, and ProcessEvents fires nothing. The Qt window should match this, and the handlers should probably look at Closing rather than loop on waits that are cut short.

The test sets up a 1000 ms countdown timer and a 2500 ms timer that calls Close, then pauses for 10 s. The pause should stop at 2.5 s. By then the countdown has ticked only twice, Closing is true, Visible is false, and Now is before noon plus 3 s. After that, a one-hour WaitUntil returns false, and a one-hour Pause plus ProcessEvents leave both the tick count and the clock where they were. Checking that the clock stays put is the part that catches a loop that keeps stepping time after the close.